The LU decomposition tests check that systems are solved and that pivot rows are recorded, but only within tolerance or on values that are exact. A change to the arithmetic could pass them. Multiplying by a reciprocal instead of dividing, summing terms in a different order, or exchanging only part of a row during pivoting would all go unnoticed. I want a test that pins the factorisation and the substitution to one exact sequence of operations, compared bit for bit, on a small system whose values really round. Results must stay reproducible across refactors.

DecomposeLU factors a DenseMatrix in place with partial pivoting and fills a pivots vector. SubstituteLU then applies those exchanges to a right-hand side and runs forward and back substitution. The existing tests check solutions and the recorded pivot rows, and that a zero pivot makes decomposition fail. None of them fixes the exact floating-point path. A reimplementation that is mathematically equivalent but rounds differently would still pass. So would one that swaps only the trailing part of a row and leaves the stored multipliers in place, as long as solves stay close enough.

I'll add a test on a 3 x 3 matrix of decimals like 0.7, 0.3 and 0.9 so every step rounds. I'll write out the expected entries by hand in the same order the algorithm should use. Multipliers come from division, such as 0.7 / 0.9. Updates take the form Q[i][k] - Q[i][j] * Q[j][k]. The matrix is chosen so that pivoting happens in both columns. Row 1 wins column 0, and after elimination the entry around 0.54 beats the one around 0.22 in column 1. That forces a second exchange, which must carry the column-0 multipliers along. The expected pivots are {1, 2, 2}, and the last column is not divided. Comparing with EXPECT_EQ rather than a tolerance is the point of the test.

For substitution I use b = {1, 2, 0.7}. Applying the recorded exchanges in order gives {2, 1, 0.7} and then {2, 0.7, 1}. Forward substitution subtracts l-terms left to right. Back substitution computes x2 first, and each x divides by its diagonal at the end. The whole result vector is compared exactly. If the current implementation differs in any of these orderings, the test will fail, and I need to check whether the code or my expected order is the intended one.